Background decoding of skin pictures currently decodes every PNG and BMP file in the skin's picture folder, including many that the current view never shows. That wastes time and memory at startup. Only the pictures that applying the skin will actually display in the current state should be decoded up front.

Right now StartSkinPictureDecoding lists every *.png and *.bmp in the picture folder and hands them all to vel::PrefetchPictures on a jthread. ApplySkinImages already knows which files it needs: it walks SkinImageSteps(state) and collects folder plus each record's non-empty file. I want that selection exposed in the header so the form can prefetch exactly that set. ApplySkinImages should then call the same function, so the two lists cannot drift apart. The skin's records come from ReadSkinSettings. Reading the settings on the background thread keeps the UI thread free.

If that read throws, the thread should just give up quietly. ApplySkin's own read reports the error at its proper step. Records with an empty file name are skipped, as before. Pictures that are not listed are decoded when they are first shown. A test should pin down that SkinPictureFiles returns the files in step order for a given state, skips empty entries, and matches what ApplySkinImages prefetches.